In window mode a cell's sound is played inside the media process itself, through an audio sink fed by the local sound device. The process is sandboxed, though, and the sandbox keeps it away from the sound server, so window-mode cells cannot be heard. Window mode should hear its sound the way page mode already gets it out of the process. The media process should send the cell's decoded sound to the service, and the service should play it. Sound on/off and volume should keep working, and the picture should still play when nothing can be heard.

Today PipelineBuilder takes an AudioDevice and an optional PageBranch. In linkAudio, when there is a page, the audio pad goes to m_page->linkAudio. Otherwise the builder builds its own chain: queue, decoder, audioconvert, audioresample, volume, and then autoaudiosink, or a synced fakesink when m_audio->available() is false. It keeps m_volume so that setSound can mute it and set its level. That in-process sink is the problem. Under the sandbox the process cannot reach the sound server, so window mode is silent however the device check turns out.

PageBranch can already link audio and send it out of the process, so I want to reuse it and not write a second sender. The builder will take two branches: page, present with page output on, and sound, for window mode. CellEngine::start makes exactly one of them. Building the window branch needs settings that carry only sound and live. It leaves delivery, video and visibility alone, so a hidden cell still sounds and no page hears anything. soundBranch() returns the page's branch if there is one, else the window one, and linkAudio uses it whatever the mode. AudioDevice, the volume element, m_soundOn, m_volumeLevel and setSound all go away. Muting becomes the branch's setSoundOn. Volume probably then has to be applied on the service side, and I still need to check where that lands. A simpler fix would send PCM over the existing page path with a fake page. But that would tell a page about streams and visibility it should never see.

There are edge cases. The old guard against a second audio stream depended on m_volume, which was set only after a successful link in window mode and never in page mode. I'm replacing it with m_audioLinked, set under the mutex before the branch is asked. Only the first audio pad is tried, and later ones are discarded, because two streams would interleave their samples in one branch. If the branch refuses the pad, it is discarded, as before. Teardown has to call end() on soundBranch(), not only page(), so the window branch's stream closes too. CellEngine::sound no longer calls the builder's setSound. It has to reach the sound branch, not just page(), so window-mode mute still works.

On the client side, the cell controller needs a SoundOutput in its target, and a playSound handler in onMedia that hands the PCM over. Tests should check several things. With page off, audio reaches the window branch and not a local sink. A second audio pad is discarded. A hidden window-mode cell keeps its sound. Mute reaches the branch. And teardown ends the window branch.